Colour conversion rounds every component of every pixel through RoundHalfEven. The function is defined out of line, so each call pays for a function call that cannot be inlined. On x87 long double it also takes a long, branchy integer path that picks apart the significand and exponent by hand. This makes per-pixel colour work slower than it needs to be.

I want RoundHalfEven to be cheap enough for that hot loop while giving exactly the same results as today. Halves go to the even neighbour, NaN gives 0, and values outside the int64 range saturate. RoundHalfEven32 should behave as it does now.

Today RoundHalfEven lives in this source file. When long double is the x87 extended format, it copies out the 64-bit significand and the sign-and-exponent word with memcpy. It then rounds in integer arithmetic, which is the only reason the file includes cstring. It returns 0 for NaN and saturates at an exponent of 63 or more. It compares the bits below the point against a half, sends a tie to the even neighbour, and handles the one-half case at exponent -1 separately. Every other format goes through std::rint with NaN and range checks. The x87 branch exists because of a worry that the hardware rounding instruction is slow and that converting its result needs control-word switches. None of this can be inlined into callers in other files.

I plan to replace both branches with a single inline definition in the shared header, built on std::rintl with the same NaN check and saturation bounds. rintl rounds in the current mode, and the engine never leaves round-to-nearest-even, so ties still go to even. It should compile to one instruction. I considered nearbyintl, which gives the same value, but it goes through a library call to protect the inexact flag, and nothing reads that flag. I also considered making the hand-written x87 path inline, but it is far larger and still branchy. The header has to pull in cmath and limits. This file loses its definition and the cstring include, and RoundHalfEven32 keeps calling RoundHalfEven unchanged. I still need to check that no other file defines or declares RoundHalfEven out of line in a way that would clash with the inline version.

The edge cases need care. NaN must still give 0, and infinities must saturate. A result at or above the 9223372036854775807.0L bound returns the int64 maximum, and one at or below -9223372036854775808.0L returns the minimum. That covers the old magnitude-of-2^63 cases. Exactly -0.5 and 0.5 round to zero, and -0 converts to 0. The whole approach relies on the rounding mode never changing, which the header comment states.

Tests should pin down the documented ties: 2.5 gives 2, 3.5 gives 4, and the negative mirrors do the same. They should check 0.5 and the values just above and below it, and NaN. They should cover ±infinity, ±2^63, the largest long double below 2^63, and exactly -2^63. RoundHalfEven32 saturation at the int32 limits should also be checked.